The favourites window reads every row of the store in one pass to fill its four family lists, and keeps every name in memory. With a large store, opening the figure view is slow and its memory grows with the store. The lists should show a family's rows a page at a time, in store order, however long the store is. They should also be able to jump to the first row at or after a typed name. A missing store file, or a path that is not a file, should keep giving the same clear error wherever the store is opened.

Today the cursor offers one callback walk, visitRows, behind three entry points. forEachRow visits every row in store order. forEachRowOfFamily visits one family, or, given an empty letter, the rows whose family is none of r, c, t and p. familiesOf collects the families of an exact name. The model's enterFigureMode uses forEachRow to fill an array of string lists, one per family, so the whole store passes through memory every time the figure view opens. Any page or search a view needs has to be cut out of that full list, because the cursor cannot start partway through a family.

I want the cursor to return rows rather than call back, so a list model can ask for exactly what it shows. StoredRow becomes a public struct, and the private Key becomes an alias of it, so the key the cursor already keeps is the same thing callers get. currentRow then costs nothing. The core is rows(sql, values): it gathers the three columns into a list, finishes the query and fails on an engine error, as visitRows does now. rowsNamed replaces familiesOf and returns whole rows, because the model's label logic needs the name as stored and the address, not just the family letter.

For paging I use a key after the last row read instead of OFFSET. OFFSET makes SQLite step over every earlier row, so late pages cost more and more. With the tuple comparison (nom, figura, Adreca) > (?, ?, ?) each page starts where the index left off. familyAfter builds that WHERE clause and its values once for all three queries. rowsOfFamily adds a bound LIMIT. rowsOfFamilyThrough reads up to and including a given row, probably so a view can reload what it already shows without knowing a count. firstOfFamilyFrom finds the first row whose name does not sort before a typed name. The comparisons have to sort the way kOrder does, nom ignoring letter case, or pages will skip or repeat rows. I need to check the column and index collation and the SQLite version, since row values need a fairly recent engine.

The empty-letter form of forEachRowOfFamily has no counterpart in the new calls. Every caller of it, and of forEachRow, has to move, including the export, which will probably read through a separate store reader. That reader has to refuse a missing file just as open does, so I lift the existence and is-file checks into a free function, requireStoreFile. It can't use the member fail, so it throws StoreError directly with the path, keeping the Missing and NotAFile causes and the same messages. The reason for the check doesn't change: the driver would quietly create a missing file.

Edge cases: a null after means the start of the family. A page that ends exactly at the family's last row must make the next call return an empty list. Names that differ only in letter case are one name in store order. Only rows another tool wrote can differ that way, and the model compares them as one name. Such rows may not be well formed, so the model marks a label as damaged and prefers a row written here. A failure while reading a page has to reach the model as a store failure.

Tests should pin down several things. Paging across a boundary gives every row of a family once and in order, with equal names in different families and different addresses kept apart. rowsOfFamilyThrough includes its last row. firstOfFamilyFrom matches regardless of letter case and respects after. rowsNamed keeps only the exact case. requireStoreFile reports Missing for an absent path and NotAFile for a directory.